When the Ethernet transport fails to open or to write, the only explanation it gives is a loose English string such as "couldnt connect", "wrong address" or "failed to send". Callers cannot tell a refused connection from one abandoned by Close, or a bad address from a network fault, and the text rarely says which address was involved. Each transport failure should carry a clear category plus a reason that names the address concerned, so the device layer can report it and operators can act on it. The Ethernet tests should check that category and reason.

Today the Ethernet tests check failures by searching `LastError()` for substrings. A refused open and a connect ended by `Close` both have to contain "couldnt connect". Bad UDP addresses ("not an address", "0", "0.0.0.0", "127.0.0.256") have to contain "wrong address", and a failed write has to contain "failed to send". These checks show that the transport flattens every fault into a fixed phrase. A caller can only match on wording, and the phrases drop the address and the cause.

The other transports are moving to one failure value. The serial device now returns an outcome whose failure is built from `errno` and the path, with a busy category that can name the process holding the line. USB reports a no-library category whose detail starts with the library name. The device's `Connect` copies `transport_->LastFailure()` into the "error" parameter. CEthernet has to report the same way, so I will check that its open, connect and send paths fill in a code and a detail that names the peer. The "couldnt connect" style strings then go away.

For the tests, I will pin the full text only where it is fully determined. The connection refused on port 1 should read exactly "refused: " + kAddress + ":1: connection refused". That probably means `Text()` joins a category name, the address and port, and the system reason. For the bad addresses, the exact wording is less important than two facts: the code is `kInvalid`, and the detail contains the address that was given. A check that the detail names the address holds for all four inputs without fixing the message. I will keep the `SCOPED_TRACE` so a failure shows which input broke.

The connect that stays in progress and is ended by `Close` is the subtle case. It must be reported as `kClosed`, not as refused or timed out, because it was our own Close that ended it. Its detail should still name `kSilentHost`, so the report says which connect was abandoned. A write failure that closes the transport should also be `kClosed`. I am not pinning its detail, because the system reason for a broken send varies. The existing checks that the transport is no longer open and that a later `Close` still succeeds stay as they are.

The assertion messages in the helpers (`OpenTcp`, `OpenUdp`) switch to streaming `LastFailure().Text()`, so a failed open in any test prints the structured reason. The USB and module-service test files need the same change. Whatever code still calls `LastError()` on these transports probably needs a look as well.